The main window owns the gradebook document. That means the database, its lock and its history of changes all disappear when the window is destroyed. The program should instead keep one document for the whole run. It holds the lock and can outlive any window that shows it. The main window should display that document rather than make its own, and it should leave it clean when it closes. It should still be able to build its own document for cases such as tests.

Dialogs currently reach the document through pass-through calls on the main window for loading, committing and reverting. They should work with the document directly.

Right now CMainDlg holds a GradebookDocument by value. It builds it from kDatabaseFileName and the services' messages and files, and book_ is bound to that document's Book(). MainWindowOperations exposes GetGradebook, LoadDatabase(fileName), CommitChange and RevertChanges. These just forward to the document, and LoadDatabase even ignores its argument. Because the window is the document's owner, the gradebook and its lock live and die with it. The application object cannot hold the document across windows.

I'll keep two public constructors: the existing one, and a new one that takes a GradebookDocument&. Both delegate to one private constructor that takes an optional unique_ptr it owns plus a pointer to the document to show. The member becomes a reference, document_, bound to whichever one applies, and ownDocument_ holds the owned document when none was given. ownDocument_ must be declared before document_ so it is initialised first, and book_ must still come after document_. I could have used a variant or a raw pointer everywhere. A reference keeps every current use of document_ unchanged. MainWindowOperations shrinks to Document(), and dialogs call Commit or Document().Revert() themselves. The grade entry dialog's calls change accordingly. LoadDatabase loses its parameter and the override, and stays a start-up helper that loads and refreshes the undo commands.

The important edge case is destruction when the document is borrowed. The window registers an observer whose lambda captures this, and a safety-copy callback that also captures this. If the document outlives the window, either callback would dangle. So I keep the id returned by AddObserver in documentObserver_. The destructor then removes that observer and clears the safety copy with an empty function. Destruction order needs care too: the reference and book_ have to stay valid while the destructor body runs, and they do because members are destroyed after it.

CGradebookApp gains a document_ unique_ptr, declared before splash_ and main_ so it is destroyed after them, plus a Document() accessor. The test fake main window needs reworking to drop SaveDatabase(fileName) and loads. Tests should check that cancelling counts as a revert rather than a reload. They should also check that a borrowed document no longer calls back into a window that has been destroyed.